Adding a named pipe as an upload file makes the whole upload hang forever. Today RequestBody::AddFile opens the path before it checks what the path is, and opening a FIFO that has no writer blocks. Opening a device can also act on the device. Paths that are not regular files should fail at once with RequestFileError, and nothing should be sent. The error should say what the path actually is: a named pipe, a folder, a device or a socket. This applies when the path is reached through a symlink too.

Right now AddFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. If the path is a FIFO with no writer, open never returns, so the later check is never reached. For every other kind the error is always "not a regular file", whatever the path really is. I want to stat the path first and refuse anything that isn't a regular file before calling open. stat follows symlinks, so a link to a pipe gets refused in the same way.

Checking first leaves a gap: between the stat and the open, the path could be swapped for something else. To cover that I still open, but I add O_NONBLOCK, which also stops a FIFO from blocking if one appears in that gap. I then keep the fstat on the open descriptor as the real check. I'll put the refusal in a shared RefuseUnlessRegular helper so both checks produce the same message. A small KindOf function will name the mode as a named pipe, a folder, a device (character or block) or a socket, with a fallback of "of an unknown kind". When fstat itself fails, I want the errno-based message from Describe, and I have to build that string before close, because close can change errno. If stat fails before the open, I keep the existing "Cannot open" message. O_NONBLOCK is set on the descriptor from here on, which has no effect on reads from a regular file. Whether later code depends on blocking behaviour still needs a look.

The test should be parameterized over a pipe, a symlink to a pipe, a folder, /dev/null and a socket. For each one it should expect kRequestFile, the exact "Cannot send <path>: it is <kind>, not a regular file" message, and no events. It should run the upload asynchronously with a timeout. If the upload does block, the test opens a writer on the pipe to release it, so a hang shows up as a failure instead of a stuck test run.